When an abstract doodle replaces a file doodle and the new name is origin, base or meta, the old file gets renamed to that special name. A file with that name can never be tracked again. The old doodle should keep its file and its record instead. The special names should also be refused consistently elsewhere: as a merge target, and for text, which should say it has no file.

Today fateOf in the replace logic returns KEEP whenever the old id is origin, base or meta, using a local `special` flag. But when the fresh doodle is abstract and not a layer, it returns RENAME_AND_DROP no matter what the new id is. Handing a file doodle's links over to ORIGIN therefore renames docs/notes.md to docs/origin. It also drops the notes.md record, and that file can no longer be tracked. The guard has to cover the new id too, and then the case falls through to KEEP. Several files already copy a private isSpecial helper. So I'm moving one isSpecialDoodle into core/names, replacing those copies, and using it for both ids here.

The same gap probably exists in mergeDoodles, which would accept a special name as the merged target. It also exists in Text::execute, which would create a file for a special doodle. Both should refuse, and text should print a message. Tests should pin down that replacing notes.md with ORIGIN leaves docs/notes.md in place and creates no docs/origin. They should also check that notes.md's record survives, origin stays abstract, and the links on layer L move as expected. A second test should check that text on each special doodle fails without creating a file or changing the cache.